When every sheet of both workbooks is compared, the sheet list shows only the paired sheets. Unpaired sheets are reported separately, apart from the list. The list should show every sheet in File A's order, with File B's unmatched sheets at the end, so users see the whole workbook in one place. There should also be a way back from the all-sheets view to an ordinary one-sheet comparison that keeps the pair currently shown.

Today `sheetList()` walks `allSheets_->pairs` and builds one entry per pair. Each entry carries the pair's result counts, using `index_` for the chosen pair. The unmatched sheets come back from two separate calls, `sheetsOnlyInLeft()` and `sheetsOnlyInRight()`. Because a list entry's position equals its pair's position, `choosePair(position)` could take a row index directly. Once one-sided sheets sit among the pairs in File A's order, that no longer holds. So each entry gets optional `left` and `right` and an optional `pair` position, and views pass that position to `choosePair`.

To interleave, the pairing has to remember File A's full sheet order. I'll add `leftSheets`, taken from `left.sheets`. Then I walk it while advancing cursors into `pairs` and `onlyInLeft`, which works because both are in File A's order, and append `onlyInRight` last. The per-pair counting moves into `pairEntry`. `showOneSheet` only needs to wrap `leaveAllSheets` in a `Step`. The test should pin the interleaved order, including a B-only sheet that comes first in File B but still lands at the end.